Multiplying a very large polynomial by a constant, from either side, runs a tight C++ loop over every term that cannot be interrupted. Pressing Ctrl-C does nothing until the whole scaling finishes, which can take a long time for big polynomials. Scalar scaling on both the left and the right should respond to KeyboardInterrupt promptly, like other long-running polynomial operations.

Today mul_constant_left and mul_constant_right each check host_nonzero on the constant. If it is nonzero, they borrow it as a Num and walk every term of t, replacing each value with its product by the constant. The right-hand version also adds a float zero to each product, held through an OwnedNum. Neither loop ever returns control to Python to check for pending signals, so for big term counts an interrupt is held back until the loop ends. The cause is simply a long native loop with no interrupt point.

I plan to use the Countdown helper from pyglue/interrupt.hpp. Its block(j, size) call appears to hand back a stop index for the next chunk and to check for interrupts between chunks. I split each loop into an outer loop that asks for a block and an inner loop that does exactly the per-term work it does now. Checking after every term would be too costly, and chunking keeps the inner loop tight. I still need to look at what block does when an interrupt is pending, probably it throws, and confirm that leaving t partly scaled is acceptable on that path. It would also be worth confirming the zero-term case, where the outer loop should not run at all. Tests should pin down that results are unchanged for both multiplication orders, including zero and float constants.